The connection keeps its state with the ECU as display text ("Not Connected", "Trying to Connect", "Connected to ECU", "Waiting to Connect"). It also makes its own decisions by comparing against that text. This couples the connection logic to the status-bar wording, and a typo or a reworded label would silently break reconnection. Tests have to compare strings too. The connection should expose its line state as a proper value, and the windows and tests should decide what words to show for each state.

Today the connection holds a QString, m_connectText, and hands it out through ConnectText(). Every decision compares against it with QLatin1String, including SuperviseLink's cable-lost and cable-returned branches, HasLiveValues, and WaitingForCable(). SetConnectText copies a char* into it after an equality check. The header keeps four char* constants documented as "in the words the windows use". So the state machine is driven by user-facing wording. Every comparison does a string compare, and nothing stops a caller from asking about a state that doesn't exist.

I will replace this with a small enum class inside the connection: NotConnected, TryingToConnect, ConnectedToEcu, WaitingForCable. It comes with a State() accessor and a trivial inline setter. The old setter skipped the assignment when the text was unchanged; for an enum that guard buys nothing, so a plain assignment is enough. I prefer this to keeping the strings and merely centralising them, because the point is to take display wording out of the connection entirely. I am naming the fourth state WaitingForCable rather than WaitingToConnect because it describes what actually happens: the cable went while connected. The existing WaitingForCable() predicate already says that. The default stays NotConnected.

Callers that read ConnectText() need updating, and the windows probably need a look, since they now have to map each state to their own words. In the test support, the recording listener should turn the state back into the old phrases so the recorded "connect:" events stay readable. The live rig should collect states instead of texts. Tests should assert on enum values for each transition: trying, connected, waiting after a lost cable or bad driver, reconnected afterwards, and not connected when no cable is found.